When a Postgres-to-Postgres row copy runs with source and target on the same server, and that server stops answering, the copy waits for the watch's probe to time out twice: once per connection. It should give up after one wait, since the verdict concerns the server, not the connection.

Right now each PgDriver in the copy is judged on its own. When the watch probes one connection and its server stays silent, that connection is shut down and serverSilent() reports it. The other connection knows nothing of this. When its turn comes, in pgPutCopyEnd on the target or in reading the rest of the source, it waits for its own probe to fail. When both connections go to the same host and port, that second wait is pure cost. I want a way to give a connection up as the watch would, without probing. That means shutting down its socket with SHUT_RDWR, setting m_silent, and calling PQconsumeInput so libpq sees the closed socket now or on its next read.

I also need sameServer(), which compares m_target.host and m_target.port. Connections to different servers must keep their own waits. giveUp() should do nothing when there is no connection or PQstatus is not CONNECTION_OK. The copy calls it where one side has just failed. That is in endTarget, using the source's verdict to decide for the target. It is also where pgPutCopyData stops taking rows, using the target's verdict to decide for the source. A test should show two things. A silent shared server ends the copy after one probe wait and reports the server as silent. Separate servers still probe each connection on its own.